Every audio call the client makes runs on the window thread. This includes reading the device lists when the devices window opens or refreshes, starting a microphone or speaker test, and starting the engine when the audio restarts in a room. When the sound server stalls, the whole window freezes until each call gives up. The window should stay responsive. The audio work should happen elsewhere, and its results should show up in later frames. A result should be applied only if it still fits: if the user chose another device, began another test, refreshed or closed the window in the meantime, the stale result must be dropped, including its open stream.

Today the port's start_engine takes the whole ClientApp and a room id. It reaches into app.session for voice_frames and playback and into app.audio_panel.settings for the devices. That works only because it runs inline on the window thread. If it is to run on another thread, it cannot touch the app at all. So I am changing the port to take a plain AudioEngineRequest that carries the room, the playback target, the voice frames and the settings, all copied out beforehand. The missing-playback check moves onto the request. In this file only SaveInARoomRestartsTheAudio builds a start_engine lambda, and it just needs the new signature. The restart tests in the other suite need the same treatment, and they read the room from the request.

For the devices window I am splitting each action into two parts. The first part runs on the window thread and does the immediate bookkeeping: it stops the current tests, clears the status line, and opens the window with the chosen devices. The second part is a job that calls the host and returns a step to apply in a later frame. One alternative is to keep the calls synchronous and just lower the call limit, but a limit of any length still freezes frames. Another is to lock the window state from the audio thread, but that would spread locking through the UI code. Returning a step that a frame applies keeps every change to the app on one thread.

The hard part is staleness. A microphone test can finish after the user has already picked another microphone, begun the speaker test, refreshed or closed the window. I plan to give the window a ticket that is renewed by anything that invalidates a pending test. The settling step then compares tickets and does nothing on a mismatch. The dropped test has to take its stream with it, so nothing is left capturing in the background. The deadline is set when the test lands, from app.now() plus the test length, not from when it was requested.

The scripted host in these tests is not built for two threads. So the test must not touch the host while a job runs. Its frame helper yields until the jobs report they are no longer working and then applies the finished steps. The jobs are created with no wake callback.

The new test runs one table of cases, resetting the window each time. After opening, it checks that the lists arrive in a frame: inputs as a list, and outputs equal to the single scripted headphone name. Then it starts the microphone test, runs the case's interfering action, and runs the frames. It checks that the microphone test survives only when nothing happened in between, and that the speaker test exists only when it was begun afterwards. It checks that the input stream count matches whether the microphone test survived, and that a surviving test's deadline is now plus kMicrophoneTestTime. The closed-window case checks only that neither test nor any input stream is left, not whether a window is left behind.